The strip check on the terrain read-back, `StripProblems`, keeps an ordered map of triangle counts and an ordered set of corner indices for every cell. On the large terrains this is slow and allocates heavily, and those terrains (256 x 257, 3300 x 20) are the ones the tiling tests care about most. A grid under two vertices wide or high also passes silently, because zero cells are expected and zero are found. The check should stay cheap at any grid size, fail a grid that has no cells, and still report the first bad cell.

Today, for each triangle in each tile's strip, the check works out the cell from the lowest row and column among its grid vertices. It increments `cellTriangles[lowRow * Width + lowColumn]` and inserts the three grid indices into a `std::set` in `cellCorners`. Afterwards it compares the number of cells it saw with `(Width - 1) * (Height - 1)` and then checks that each cell has 2 triangles and 4 distinct corners. That means two tree lookups and a set insertion per triangle plus heap nodes per cell, which is poor for grids past 65,536 vertices. The count comparison also lets a grid with `Width` or `Height` below 2 through, because both sides come to zero.

The cells form a dense rectangle, so a flat vector of triangle counts indexed by `lowRow * (Width - 1) + lowColumn` fits, alongside a byte per cell holding the corners as four bits. A corner's bit comes from its offset inside the cell, row offset times two plus column offset. That only holds if each triangle's vertices lie within one cell. The earlier part of the loop probably ensures this, but I still need to confirm it, because a stray offset would set a wrong bit or shift past the byte. A separate "cells covered" count is no longer needed: a cell that no triangle reached has 0 triangles and fails the same per-cell test, and a full cell must have mask 0xF. I put a guard first that returns "no cells" for a degenerate grid, since the vector size would otherwise come from a zero or negative product. The message's cell number now counts cells, not grid vertices.

The other `<map>` and `<set>` uses in this file need a look before I drop those includes. With the check cheap, the large-terrain test can lean on it and stop re-deriving strip layout per tile. A test should pin down that a terrain split across several tiles returns "" and that a missing or doubled triangle names its cell.